The read and write commands each parse their own arguments, so errors, port checks and `--settings` handling drift from the other commands. Write ignores the desktop's "verify after write" setting (verifywrite), and there is no way to turn verification off for one run. Closing the terminal or stopping the system kills a transfer outright, where Ctrl-C would stop it cleanly at a block boundary. A write cancelled before any block was sent still says the radio holds part of the file. A missing write file wrongly suggests `--force`. All of these should behave sensibly and consistently.

Today `ParseTransferArguments` walks the raw argument list by hand. It takes `--port`, `--device`, `--settings`, `-o` for read, and `--force`/`--verify` plus one bare file for write. It checks the port against its own `kHighestPort` and rejects giving both `--port` and `--device`. For read, it defaults the output to radio.pgm. After that, `UseSettingsFile` and `CheckReadOutput` run separately. The doctor and info commands carry near-copies of the same loop with slightly different wording. I want a single declared option table per command, parsed once, so each command only reads the results. Read and write then just take their values from the parsed options. They call a shared `ParsePort` when `--port` is present and copy `--device`, the file (`-o` for read, the FILE.pgm position for write), and `--force`. The settings file, the output-path check and the rule that `--port` and `--device` cannot be combined probably belong to the shared parser, so `UseSettingsFile` and `CheckReadOutput` come out of here. I still need to confirm the parser actually enforces those, including the exclusive groups. The read spec marks `-o` as required, so the radio.pgm default goes away, and the usage text has to say so.

Verification should follow the desktop's `verifywrite` entry in the settings unless the run overrides it. `--verify` forces it on. `--no-verify` forces it off, and the two are probably in one exclusive group. I read the setting through `ReadProfileInt(g_SettingsPath, "setup", "verifywrite", 0)`. That has to happen after the shared parser has applied `--settings`, so I need to confirm the parser switches `g_SettingsPath` before the command runs.

For signals, `RunJob` currently installs a handler only for SIGINT and blocks it on the worker. I turn that into a list `kStopSignals` of SIGINT, SIGTERM and SIGHUP. For each one I install `OnInterrupt`, save the previous action in an array, add the signal to the blocked set, and restore them all afterwards. This means a hung-up terminal or a system shutdown takes the same orderly block-boundary path as Ctrl-C. The worker's waits still are not interrupted, because only the main thread takes these signals.

The cancelled-write message currently always claims the radio holds part of the file. Write progress is published only once the radio has taken a block. So if the status at cancellation is anything other than `StatusWriteProgress`, nothing was written, and the message should say so. The partial-write warning stays for the other case.

In `RunWriteCommand`, the old order ran `IsWholePgmFile` first, so a file that could not be loaded at all got the "--force writes it anyway" hint, which `--force` cannot fix. I report `PgmLoadResult::Failed` on its own, first. The separate foreign-header refusal goes away. I am assuming `IsWholePgmFile` already fails a foreign header when `--force` is absent, and I must verify that before relying on it, or a foreign file could slip through unforced.

Tests should pin down several things. A missing write file must fail without mentioning `--force`. `verifywrite=1` must trigger a read-back, and `--no-verify` must suppress it. A write cancelled before the first block must give the "nothing was written" text. SIGTERM and SIGHUP must end a transfer as cancelled, not killed. Read without `-o` and bad `--port` values must be rejected through the shared parser.